The fake-camera tests that restart the simulator while streaming are slow, and on a loaded machine they can be flaky. Waiting for the restarted simulator to answer discovery can take seconds. Each restart reads the camera description again even though it has not changed. Waiting for images can also oversleep after the last frame has already arrived. I want these tests to finish quickly and reliably. A slow discovery answer must still count, frames should be noticed as soon as they arrive, and the restart should not repeat work whose result is already known.

Today `Simulator::discover` sends a discovery command through `PlainSocket::exchange` and waits for a reply whose id bytes 6 and 7 match that command. Any other reply is passed over. The wait starts at 100 ms and doubles up to 2000 ms per try. The doubling exists so that a slow simulator is still heard. It has two costs. A reply that comes just after a try's window ends is thrown away on the next try because its id no longer matches. And once the waits have grown, a single miss costs up to two seconds. On a loaded machine, that is exactly the situation the tests meet after a restart.

The fix I prefer is to let discovery take an answer to any of its tries. I am adding an `anyReply` flag to `exchange`. It defaults to false, so other callers keep matching ids, which matters wherever a stale reply could be mistaken for the answer to a register read. With that flag set, discover can send a try every 100 ms and accept whichever answer arrives first. A late answer is heard rather than discarded, so a growing window is no longer needed. The existing size check of at least 8 + 40 bytes and the overall 30-second limit remain in place. I also need to update the comment on discover so it matches.

Second, `prepareCamera` calls `readXml` on every run. In `restartWhileStreaming` it runs twice. The restarted simulator serves the same description, so I will cache it in a `description` member of the fixture and read it only while that member is empty. The cache lives in the fixture, so a new test starts empty and has to read the description again. That is correct, since another test may configure the simulator differently. The edge case is a failed read that returns an empty string. That result will simply be retried next time, which is fine.

Third, the image wait loop sleeps a fixed 100 ms and then checks `sink.count()`, so it can overshoot the last frame by up to that much on every wait. I am switching to a `wait_for` on the sink's `changed` condition variable. It holds `sink.lock`, uses a 100 ms timeout, and has a predicate on `frames.size() >= images`. It returns when the predicate holds or the deadline has passed. Otherwise it releases the lock and reads register 0x0A00, which is probably the heartbeat that keeps the control session alive. That read must happen outside the lock, so the receive thread is never blocked while the host talks to the camera. This relies on the sink exposing `lock`, `changed` and `frames`, and on the receive path notifying `changed` whenever it pushes a frame. I need to check that it actually does. Without the notify, the wait degrades to polling every 100 ms, which is still correct but not faster.

Finally, the restart test currently streams at a 20000 µs period. I am lowering it to 10000 µs in both `prepareCamera` calls. More frames per second mean the image counts are reached sooner around the stop and restart. The check that width times height matches across the restart stays as it is.

The tests should still show that discover returns an answer of at least 48 bytes after a restart, including when the answer is slow. The restart tests with different `startAfterStop` delays should still pass, now noticeably faster. Register exchanges must keep rejecting replies with mismatched ids, because only discovery is allowed to take any reply.